Queries over a wide persisted frame cost work in proportion to the frame's width, not to the columns they read. Selecting one column out of hundreds, filtering on one, or taking a distinct or grouped count of one still passes every column of every cached partition along to the next operator. With wide inputs, such as profiling or quality-checking a CSV with many columns, this adds up across the many per-column queries. A query should cost roughly what it reads, so four times the columns should not mean much more work per query. Tests should be able to measure this.

Today `PersistNode::filled` returns the slot's `Partitions` by value. Every query that reaches a persisted frame therefore copies the whole vector of batches, with one column pointer per frame column in each. `PersistNode::run` then either returns that copy as is or runs `keepOnly` over it. In `Runner::run`, a Project/Filter chain that sits on a persist node asks it for the needed input columns through that same path. `applySteps` then begins with `Batch cur = input`, which copies the batch whole again. `firstRows` goes through `runner.run` in the same way. So the bookkeeping for even a one-column query follows the width of the frame.

The cause is that the cached data has no shared owner that can be handed out without copying. I will change the slot to hold a `std::shared_ptr<const Partitions>`. `filled` becomes `kept`, which fills the slot under its mutex if needed and returns the pointer. The fill work itself moves into `fill`, which the caller calls while holding the mutex. With a pointer to const, readers can share the data without copying it, and they cannot change it. Because the pointer is shared, a reader also keeps the partitions alive even if the slot is later replaced or dropped, probably by the budget eviction. That matters because `kept` returns after releasing the lock.

On top of that, `runNode` will notice when a chain of steps bottoms out on a `PersistNode`. In that case it applies the steps straight to each kept partition, in parallel, setting `partitionIndex` per partition as the normal path does. `firstRows` does the same, reading the kept partitions in place rather than running the node. `applySteps` has to stop copying its input: it will hold a pointer to the current batch and only build a new one once a step produces something. I considered just making `keepOnly` cheaper inside `PersistNode::run`. But it would still take a full copy from the slot first, and the batch it produces likely still has a slot for every frame column. Reading in place fixes both problems. `PersistNode::run` stays as the path for consumers that take the frame directly, and now calls `keepOnly` on the shared data.

Edge cases need care. A persist node with no steps above it still goes through `PersistNode::run`, because the new branch requires the steps to be non-empty. An aggregate straight over the frame will therefore still see a batch the frame's width, though made of pointers only. `knownPartitions` now dereferences `slot->data`, which is safe only once the slot is filled, and the check for that is already there. `fill` keeps the isolation around the computation, so a waiting worker does not take another task that needs the same mutex. A filter that keeps every row must hand on the frame's own columns, not copies.

To make this testable, `run` becomes a thin wrapper around a private `runNode`. The wrapper adds the column slots of every batch a node hands back to a relaxed atomic counter, which `columnSlotsProduced()` exposes. The in-place persisted path does not go through `run` for the persist node, so the cached frame's width is not counted there. The existing `PersistComputesOnce` test has to replace `slot->data` with a new shared partitions vector instead of resizing it.

The new test persists frames 100 and 400 columns wide. It runs select, distinct, filter-then-project with ordering, an all-rows filter with a sum, and a na-drop with a group count, and checks their answers. The slot counts for the two widths should differ by less than 1.5x. The hardening test should also track slots, not just name lookups, for both `profile` and `quality`, and keep the growth from 100 to 400 columns under 6x, as it already does for lookups.